The engine list update limits how many definitions it requests and how many bytes it downloads, but not how long it runs. Definitions are fetched one after another, so a hostile or broken list naming thousands of engines on a slow server can keep the update going for weeks. The update should stop after a fixed time, counted from the moment the user answers Yes, and tell the user why in a box. Refused pages must count toward that time too. The engine cap should have its own fixed default. The reload message should name the list path with "/", as it is on disk.

Today `EngineListUpdate::Caps` holds four limits. `definitionBytes` caps one definition's download. `totalDefinitionBytes` caps all of them together. `engines` caps how many definitions are requested, and `failureBoxes` caps the failure boxes. `engines` has no initialiser; a constructor sets it from the list loader's row limit. Nothing bounds time. The update fetches definitions one after the other, and a list can name many engines. So a server that answers slowly, or serves refused pages as successes, can hold the update open almost without end while every byte and count limit is still respected.

I am adding a `seconds` field to `Caps`, defaulting to 15 minutes and measured from the answer Yes by the run clock. I am also giving `engines` a plain default of 10000 and dropping the constructor. That way the whole of what one update may take is readable in the struct, and a test can pin it, instead of it hanging on another component's limit. A new `timeCapText(seconds)` gives the box text, alongside `bytesCapText` and `enginesCapText`. I use the run clock rather than a wall-clock call inside the update. `RunClock`, with `now()` and `pause()` and installed through `setRunClock`, already exists as the seam for time. Using it lets a test drive time exactly, with no sleeping.

The test needs a clock it controls. A small `MinuteClock` subclass registers itself on construction and unregisters on destruction. It returns a fixed UTC moment and does nothing on `pause`. I hook the scripted server's `requestReceived` signal so that every request moves the clock on by sixty seconds. Every request, list or definition, then costs exactly one minute. Together with the 100-byte definitions, that makes the expected counts easy to derive.

The boundary cases need care. The list request takes the first minute. With a 5-minute cap, four definitions fill minutes two to five, and the update should stop with the time box after four fetches. With a 3-minute cap and error pages served as successes, it should stop after two, which proves that refused pages spend time like any other. The row that completes has twelve engines: thirteen requests take thirteen minutes. I set its cap one second past that, because reaching the cap exactly probably counts as out of time, and I want that row to complete only when it is truly under every cap. The existing byte and engine rows get an hour's cap, so time never interferes with them. The test also asserts the real defaults, 10000 engines and 15 × 60 seconds, so that a quiet change to either value shows up.

Separately, the step-order test expects the reload of the new list to be named "engines/engines.txt" rather than with a backslash. Other list messages are moving to name files as they are on disk, with "/". The update's reload call and its recorded display text probably need to build the path that way as well.

Beyond the header and this test, the update's fetch loop has to read the run clock when Yes is answered. It must check the elapsed time before each definition request and stop with the time box when the cap is reached, the way the byte and engine caps stop it. `setCapsForTests` must carry the new field through. I still need to look at whether anything else relied on `Caps()` taking the loader's row limit.